Several command source files each carry their own private copies of the same helpers. These are the appId/userId presence check, the "&appId=…&userId=…" string builder, and the loop that turns a vector of model objects into the array handed back to callers. The copies are named differently and can drift apart. I want one shared definition that every command file uses, with the replies unchanged.

Right now the room-commands file and another agent file each define idsMissing and ids in an anonymous namespace. objectsValue is duplicated too: one file has it, another has commentsValue, a third has objectList taking auto, and gotChatRoomsTopics builds the same array inline. The sticker/quiz/app-deal shared header already holds a generic objectsValue in velkora::commands, but it is tied to that narrower header. I'll move objectsValue into this general request header, which every command file already pulls in for bareHead and missing. I'll add idsMissing and ids next to it as inline functions and delete the local copies.

ids dereferences both optionals, so callers must check idsMissing first. I'll note that in a comment. The template only accepts vectors of shared_ptr, so I need to confirm that Comments and the topics container are such vectors, since objectList accepted anything. The old header drops its <vector> and Value.h includes and the comment clause about answers, and files that used it may need this header. A test should check that the array order and contents match the input and that the ids string is formatted exactly.